The TextRevealWait test installs a stack-local capture window as the global presenter and clears it only on its last line. If an assertion aborts the test early, the presenter still points at a dead stack frame, and later tests in the same run draw into it. The presenter should be cleared however the test exits.

The test creates platform::CapturePresenter window on the stack, hands it to platform::d3d::SetPresenter, and resets the presenter to nullptr as its final statement. A fatal assertion such as an ASSERT_* returns from the test body early. When that happens the reset never runs, and the global presenter is left pointing at memory that no longer exists. Any later test that draws would write through that pointer, which can crash or give confusing failures unrelated to the real one.

I'm making the reset automatic with a small local RAII struct. It calls SetPresenter in its constructor and SetPresenter(nullptr) in its destructor, and it is declared right after window. Locals are destroyed in reverse order, so the guard clears the presenter before window goes away. The trailing manual reset then goes, since the guard replaces it. I'm keeping the struct local rather than adding a shared helper because it is only needed here for now. The test's checks on the reveal itself do not change.